The memo log of a firmware upgrade run records only its start and that the uploader was launched. Nothing says how the run ended. A success, a time-out or a closed window leave the same two lines. The uploader's exit code is lost too, so a crash cannot be told apart from a clean stop. Each run should close with a line giving its outcome, preceded by the uploader's exit code once it is known.

Today the end-to-end tests of a run pin the log at exactly two lines, " Fw Upgrade START" and " Timer_UL_Test: Up_Loader.exe : run", both on success and when the window is closed while the uploader never ends. The tests even say "nothing else is logged" and "closing logs nothing". The cause is that the start side can report only an error number. The program keeps no handle to the launched uploader, so it cannot learn the exit code. I want starting to return both the error and a handle that can be asked for the exit code once the process has gone. Once phase 0 sees the uploader is gone, the program logs "ended, exit code N". Where the system cannot tell, it logs "unknown". After that comes one END line: OK, time-out with the phase number, or window closed.

The end line must be written before the final message box, so a user reading the log while the box is up already sees the outcome. Closing must add "window closed" only if a run is under way. Closing before any run, or after the run has already ended, adds nothing, and closing twice logs once. In these tests I pin the success log at four lines, with exit code 0 and END: OK. For the window closed mid-run I pin three lines. Other tests need the crash code 3221225477 covered as well.